Several places each decide on their own which error code an exception stands for: the exception barrier, the installer's start-up stop and the payload extraction. They disagree about thrown HRESULTs, std::exception texts and non-system categories. I want one shared translation so that every error box shows the same system text for the same failure.

Today AfxCurrentExceptionCode rethrows and sorts the exception itself. A std::system_error counts when its category is the system one and its value is nonzero. A thrown long counts when it is nonzero. Anything else gives E_UNEXPECTED. StopAtStartup keeps its own copy of that logic but without the category and zero checks, and it also shows what() for other std::exceptions. The payload code has a third copy. I want AfxCurrentExceptionCode to build on AfxCurrentExceptionError, the common translation to a std::error_code. It then keeps only the system-category part, because only a Win32 code or an HRESULT has a system text. An errno value, or a code from one of our own categories, would look up the wrong message, so those fall back to E_UNEXPECTED. The old explicit zero check goes away. I need to check that the shared translation never hands back a zero system code.

StopAtStartup and ReadEarlierFolders can then just call AfxCurrentExceptionCode. Since what() is no longer shown, startup must throw a std::system_error, such as ERROR_OLD_WIN_VERSION, instead of a logic_error. The startup test has to change to match. Tests should pin three cases: a system-category system_error gives its value, a thrown long gives that HRESULT, and a generic-category error gives E_UNEXPECTED.